The session keeps window-only flags in the core. One is whether DB edit controls are enabled, another is whether the Cadastro sub-tab is active, a third is a duplicated main-window-active flag, and a fourth is the stock hint pointer. Window state should live with the window. The core should keep one main-window-active value, and company selection should report the edit-control decision instead of writing it into the session.

Right now Sessao carries HabilitarControleDbEdit and SubAbaCadastroAtiva, which TfPrincipal::registraSubGuiaEmpresas sets. It also has JanelaPrincipalAtiva, a reference alias to regras.tela.janelaPrincipalAtiva, and a dicaEstoque pointer. AmbienteEmpresas hands HabilitarControleDbEdit to the company code by reference so selection can write it. That leaves two names for the same flag and puts window decisions in session state. I want Sessao::ambienteEmpresas() to stop passing HabilitarControleDbEdit and to pass regras.tela.janelaPrincipalAtiva directly. In AmbienteEmpresas the main-window-active field becomes a const bool&, because only the window sets it.

The selection result then carries an optional habilitarControleDbEdit, and the window copies it into m_habilitarControleDbEdit only when it is present. Every use of the alias has to move to regras.tela: the Excel import page, direct entry, the window, and the tests. The hint pointer moves to ambienteEstoque.dica. Tests should check the value is true after a double-click selection, false in the stock-copy case, and empty when the main window is inactive.